Text inputs across the app each build their own style sheet, with background, border, radius and padding written out per screen. The food menu search bar has a private copy of this, so field looks drift apart between screens. Every field should take its look from one shared theme definition.

In the food menu screen, an anonymous-namespace helper called searchFieldSheet turns a FieldStyle into a QLineEdit rule. It uses the style's fill, border colour, radius and the top and left padding. The form text field and the phone field do the same job with their own hard-coded strings. So there are several renderings of the same idea, and only one of them reads from a FieldStyle. The other screens are being moved onto a shared fieldSheet that takes a widget selector, a FieldStyle and, optionally, a font size. The clean fix here is to delete the local helper and call fieldSheet("QLineEdit", field) in buildSearchBar. I keep it as one shared function rather than leaving a per-screen copy, because that copy is exactly how drift creeps in.

The search bar passes no font size, so I need to check that the shared function leaves the font alone when none is given. That keeps the search text at its current size. I also need to confirm it still writes a 1px border in field.border, plus the same radius and padding the old helper produced. Otherwise the search box changes look without anyone meaning it to. A test should check that the search field's style sheet carries the theme's fill, border and radius values.